DiskCopy reads a card into a work image, asks the user to change the card, then formats and restores onto whatever card is in the drive. If the user presses OK without swapping cards, or puts the original back, the copy formats the card it just read. At that point its files exist only in the work image, and that image is deleted at the end. DiskCopy should recognise the source card, refuse to write to it, and report an error.

Today DiskCopyCard backs up RootPath into a TWorkFile image and shows the change-card prompt. Cancel ends it as Cancelled. After OK it calls RestoreCard on the same RootPath, and RestoreCard resolves the card anew on the assumption that it is a different one. Nothing compares the two cards. A missed swap therefore leads straight to a format of the source, and the work image, the only other copy, is removed on the way out. I will resolve the card's identity with platform::ResolveCard(DriveOf(RootPath)) before the backup, and again after the prompt. If they match, I show an error box and return a new TRestoreResult::SameCard, with the Cause set to a new message, and nothing is written. The check has to happen before RestoreCard, because RestoreCard's own card-change handling is about a card being swapped mid-job. Here the danger is the reverse.

A match means SameCard() holds, or the device is the same and the volume id is the same and not empty. That second case catches the original card being put back. If either identity fails to resolve, I let the copy go on as before. The header comment for DiskCopyCard and the new message need updating.

A folder card stays the same card, so the folder copy case in the CLI test must now expect a failure exit with the message on stderr. The existing too-small test has to really pull the source card before adding the new one. A new test should check four things: the result is SameCard, the events end with the error box, the source files are untouched, and no work files remain.